The history command and the batch command each carry their own copy of the same command-line parsing and the same handling of --help, --version and parse errors. The copies can drift apart. Each program should share that behaviour, so that the two stay alike and only the program name in the --version text differs.

parse_history_options copies the try block from parse_batch_options. It reverses args, calls app.parse and maps CLI::CallForHelp to PrintAndExit with app.help(). CallForVersion becomes PrintAndExit with "quillrank-history " plus kBatchVersion, and any other ParseError becomes UsageError with the error text. The only difference from the batch copy is the program name. I want one helper in the batch code, declared in its header, that takes the described app, the args and the program name. It returns nullopt when parsing succeeds, otherwise a variant of PrintAndExit or UsageError. The header only needs a forward declaration of CLI::App, so it does not have to pull in the whole library.

Each caller uses std::visit to turn that variant into its own command variant. Lowering the case of the engine name must still happen only after a successful parse. Tests should check, for both programs, that --help output matches, that --version prints "quillrank-history 1.1" and "quillrank-batch 1.1", and that a bad option still gives a UsageError. Other programs that repeat this block probably need a look as well.